A result whose comment is a single huge unbroken word, for example ten megabytes with no spaces, makes the detailed result page and the Zeltor results page slow to open. Such a comment should open at once and be shown whole below the tree.

Today both pages hold the comment in a QPlainTextEdit and fill it with setPlainText. The view's layOut also checks txtComment.toPlainText().isEmpty() on every layout pass. With one enormous word, the plain text edit's wrapping and layout work over the whole string, and toPlainText rebuilds a full copy of it each time layOut runs. That is probably where the time goes. I plan to replace the widget in both headers with a small CommentBox type, set through setComment, that keeps the text to hand back unchanged through comment(). I won't just tweak wrap options on the existing edit at each call site.

The emptiness check in layOut then has to stop copying the text. I'll ask the box's QTextDocument whether it is empty, which needs the QTextDocument include. The visibility logic that hides the title and the box for an empty comment stays as it is.

Tests on both pages should set a ten-million-character one-word comment, open the page, grab it so it is painted, and check that the box is visible and that comment() equals the input. The existing test that an empty comment is hidden must still pass.